Downloads fail for folders and file names that sit outside the basic code page, and on Windows for paths past the usual length limit. Messages also cannot show such paths properly. File paths should round-trip through UTF-16 and UTF-8 on every platform, and long paths should still open, so that users with deep or non-ASCII folders can keep downloading.

Today this header offers only PathUnder, which joins a base with a relative Text path. Text is a GBK-style local encoding. Nothing turns a path back into Text for a message. Nothing builds a path from a UTF-16 name or gives a file name as UTF-8 for the program's own records. Nothing handles Windows' MAX_PATH. The download job now needs all of these: PathText for the "folder in use" message, and UTF-16 to path for names. I keep the platform split inside the implementation. On Windows, wstring goes straight from UTF-16, and elsewhere the name goes through QString to UTF-8 bytes, so callers stay portable.

OpenablePath adds "\\?\" only to absolute Windows paths of 260 characters or more that lack the prefix. UNC paths get "\\?\UNC\" in place of their leading "\\". Relative paths pass through unchanged, because the prefix would break them. On other platforms it returns the path as is. Tests should cover the exact threshold, an already-prefixed path, a UNC path, a relative path, and round-trips for non-ASCII names.